When the selected trace has no key events, the events table simply disappears. Users get no explanation, and there is no easy way to start an analysis of that trace. The table should stay visible, say that the trace carries no events, and offer to analyze it.

Right now CEventList::OnUpdateView hides the whole table whenever there is no current file or the file's KeyEvents() is empty. The tests check this by asserting isHidden(). That conflates two different cases: there is no file at all, and there is a file with zero events. In the second case the user should see why the table is empty and have a way to act on it. A status bar message would be easy to miss. So I am putting a small notice widget, "noEvents", on the viewport. It holds a label and an "Analyze trace" button that emits a signal. I keep it centred through resizeEvent.

With no file, the table is still hidden. With an empty file, the table is shown with the notice. When the trace has events, the notice is hidden. The tests need to switch from isHidden() to checking rowCount() == 0 plus the notice's visibility. They also need to assert that the notice goes away when the user switches to a trace that has events, and that it appears after the last event is deleted. Another test that uses isHidden() on the events table needs the same update.